If a handler that runs while the store is applying a queued edit destroys the store and writes again, the outer drain then takes an entry off a queue it no longer owns. The later edits should stay in place, the queue should end up empty, and the store should no longer hold the file.

Today DrainQueue copies the front edit, calls perform, and then always calls pop_front. A hook that fires during perform can call Destroy, which resets the whole store. That clears queue_ and sets busy_ back to false. A WriteValue made right after that is no longer queued behind the running edit; it runs its own drain at once. So by the time the outer drain goes to pop, the deque is either empty (undefined behaviour) or its front is an edit it did not perform.

My fix gives each queued edit an arrival number, and the drain pops only when the front still carries the number of the edit it performed. Checking for an empty queue alone would still drop a newer edit. The counter has to survive Destroy, because the default-constructed store restarts at 0 and a new edit could then match the running one's number. Clone should copy the counter too.

The test destroys and writes from inside the hook. It pins down that nothing is dropped or run twice, that the queue ends empty, and that the text holds [T] before [S], since the first edit finishes on the fresh store. It also checks that the file is released and left empty.